The screen-game test fixture changes the process environment for good: it forces a dummy video driver and drops the display variables, and these changes leak into every later test in the same run. Each test should leave the environment exactly as it found it.

Today the ScreenGame constructor calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER and unsetenv for DISPLAY and WAYLAND_DISPLAY, and nothing ever puts them back. Any later test in the same run sees a dummy screen and no display. The "no display" test has the same flaw. I'll give the fixture an EnvironmentChange member that records each variable it sets or unsets and restores it when destroyed. The reset must not happen until SDL has quit, or libdbus could still find the session bus. So I'll declare dummy_screen_ before backend. Members are destroyed in reverse order, so the environment is then restored after the backend goes away.

There is one edge case. The desktop backend probably sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS itself when its video starts. A shared keep_window_class helper marks those variables so they are given back too. The no-display test will use the same helper. I'll also swap the bare alarm calls for a scoped HangAlarm, because an early ASSERT return currently skips alarm(0). A test should check that the environment matches what it was before once the fixture is gone.